The struct that describes a leader panel is currently named as a "spec", along with its finder functions, the constructor parameter, the member and the accessor. It is not a specification, though. It holds the elements found in the tree for one panel (the panel, title, vertical and horizontal leaders, dots and labels) plus their reset and final geometry. The name misleads anyone reading callers such as the main form's scanPlanet or the panel test. Rename the concept throughout so it reads as a panel's layout. Behaviour must stay exactly the same, and the code should be left consistently formatted.

Today a LeaderPanel is built from a value produced by planetPanelSpec or telescopePanelSpec. Both call a shared helper, specFor, which looks up elements by a name prefix ("plnt" or "SRT") and a panel element name ("PicScanInfo" or "PicSRTele"). It also records resetTop, finalTop, finalHeight and the six horizontal widths. The panel stores this in spec_ and uses it in show, hide and grow: it resets the vertical leader to resetTop with zero height, grows it to finalHeight, grows each horizontal leader to its final width, then reveals the dots, labels and title. Hide wipes them in reverse order.

The need is purely one of naming. What the struct holds is the resolved elements of one panel plus their geometry, which is a layout. "Spec" suggests declarative input that gets turned into a layout later, and that step does not exist. Readers of MainForm::scanPlanet see "spec.title->setText" and might expect an indirection that isn't there. I want the type, the two finder functions, the private helper, the constructor parameter, the member and the public accessor to share one word. So LeaderPanelSpec becomes LeaderPanelLayout, planetPanelSpec and telescopePanelSpec become planetPanelLayout and telescopePanelLayout, specFor becomes layoutFor, spec_ becomes layout_, and spec() becomes layout().

I could keep the old names as aliases, or rename only the type. Neither is worth it. The names are internal to the project, with only a handful of callers, and a half-renamed API is worse than the original. A full rename keeps every field name the same (panel, title, vertical, horizontal, dot, label, resetTop, finalTop, finalHeight, finalWidth), so only the accessor and the container names move.

Nothing in the logic changes. The constants passed to layoutFor stay identical (840, 130, 740 and the planet widths; 810, 80, 760 and the telescope widths), and grow still steps by kGrowStep. A few lines get longer after the rename, such as the setBox call in show and the constructor signature. They need rewrapping so the line length limit still holds. The hide-when-not-visible guard and the panelBusy bracketing stay as they are.

Other places need updates too. The header declares the struct, the finder functions, the constructor and the accessor. MainForm builds both panels and reads planetPanel_->spec() in scanPlanet; there I will name the local "panel" rather than "layout" to avoid confusion with the accessor. The test's Scene fixture and panelBuildsUpThenWipesInReverse use the old names too. While touching those files I will let the formatter tidy the include order and the long lines nearby, such as the sound_effects include, the FrameAnimation construction and the test data rows. That is whitespace and ordering only. Anything else that names the old identifiers still needs a look, and the compiler will flag any I miss.

For tests, the existing panelBuildsUpThenWipesInReverse already pins the behaviour. It checks that the panel is busy while building and free afterwards, that the panel is visible and picNum hidden, and that the vertical leader ends at 240, 130, 15 by 740. It also checks the horizontal widths 2050, 1035, 1750, 975 and 1335, and the reverse wipe. Switching it to layout() and keeping every expected value unchanged is exactly the check that the rename altered nothing.